Reloading config.json can stall the game for too long on a small, busy server. The read bounds still let through a file whose worst case costs close to half a second and up to 70 MB: 8 MiB of file, 100000 species, 100000 foods. We want tighter limits so that the costliest file the server accepts or refuses stays at about a tenth of a second of processor time and under 40 MB. A reload should then finish within a second on a busy two-core host. Real configs are nowhere near the limits, so no real user should notice the change.

Today the read refuses a file over MaxConfigBytes (8 << 20), a Dinolist with more than MaxSpecies (100000) entries, and a Footlist with more than MaxFoods (100000) entries. It also caps nesting at MaxConfigDepth (512) and names and foods at 1024 bytes. The header comment says the costliest accepted or refused file takes under half a second and 70 MB. It also says the size bound is set by the costliest refusal, a string that never closes, because the JSON library quotes that string in its message. Building that message takes about eight times the file's size, so the cost scales with the byte limit.

I mean to halve the bounds that drive cost: MaxConfigBytes becomes 4 << 20 and MaxSpecies and MaxFoods become 50000. Depth and the 1024-byte name and food limits stay the same, since they don't set the worst case. Cutting only the file size would leave the species and food counts free to dominate, and cutting only the counts would leave the unclosed string as the worst case. So both go down together. The comment gets updated to the new budget, and the logged lines ConfigTooLarge, TooManySpecies and TooManyFoods are spelled out with the new numbers.

Every test that pins the edges has to follow. In the bounds test, the exact-size file, the unread file, the most species, one more species, species given twice, the most foods and one more food (array and object forms) all move to 4 MiB and 50000/50001. The session test's "largest" file is built up to 4u << 20 with 50000 species. Its unclosed-string case now expects column 4194305, and its oversize case expects the 4 MiB wording. The refused-configs list checks a file one byte over, at 4194305 bytes.

The deep-nesting test also uses 1000000 levels as its extreme depth. At a million levels the file is probably larger than the new byte limit, so the read would report it as too large instead of too deep. I'll drop that to 500000 so the test still measures the depth refusal. It should still cover MaxConfigDepth being accepted and MaxConfigDepth + 1 being refused, for both arrays and objects, in every placement.